The test sources for the POP3 session, the mail-check runs, the quarantine and the command-line checks do not follow the project's formatting rules. Many lines run past the column limit, a few long initializer tables are packed in a way the formatter would lay out differently, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check fails. The files should be brought in line with the formatter's output, with no change at all to what any test does or checks.

The scripted POP3 tests build their servers from long inline lists of Send and Expect steps, case tables of reply strings and expected counts, and lambdas with expected failure messages. Several of these lines are wider than the rest of the code base allows. The same goes for the other test files touched with this one: the quarantine helper that builds a mail with QStringLiteral and arg, the Login and Header script builders in the mail-check tests, and the argument-parsing loop over bad QStringList combinations. One file also includes ScriptedServer.h after TestCertificates.h, which breaks alphabetical order within its block.

The cause is that these files were written or edited without the formatter being run, or under a wider limit than the one now in force. I am not going to hand-edit them into some style of my own. I want the exact layout the formatter produces, so that running it again is a no-op and later changes to these tests show only real edits. That rules out cosmetic tweaks that look tidier but that the tool would undo.

What this means in practice: most long ScriptedServer constructions break after the opening parenthesis and put the LoginThen call on its own line. Long string constants move to the line after the equals sign. Long EXPECT_EQ calls move their second argument or their streamed message onto a continuation line. The condition chain of bind, listen and getsockname splits at each logical or. The stat and list tables in StatAndListReplies become one entry per line. This is probably because the comment inside the stat table stops the formatter from bin-packing it. Likewise, the case structs in EachFailureSaysWhichStepFailedAndWhy and TopRepliesAreReadToTheirEndLine get one member per line once they no longer fit. The Login builder in the mail-check tests goes one step per line, while Header keeps a packed, column-aligned form. I take whichever the tool emits.

Every edge I care about is semantic preservation. String literals must not be split or altered: the embedded CR LF sequences, the dot-stuffed lines such as "..x" and "..From: x", and the encoded subject all have to stay byte for byte. The comment in the stat table about servers that leave out the octet count must stay next to the entries it describes. Streamed failure messages after EXPECT macros must keep their operands in the same order. The include reorder is only harmless if the headers do not depend on each other's order. ScriptedServer.h and TestCertificates.h are both test helpers and probably self-contained, but I should confirm the file still compiles.

Nothing outside the test sources needs to change. If the formatter configuration is what changed, it is presumably already in place, so I only need to apply it consistently. Any other test files that still exceed the limit should get the same treatment in the same pass, so the tree is uniformly formatted rather than half done.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged: the POP3 scripted cases, the mail-check retries, the quarantine runs and the argument parsing. It also matters that running the formatter over these files afterwards produces no further changes.